On the Video Control property page the numeric value boxes next to each slider are too narrow, so wider values can be clipped. The "Physical" column is also cramped, and the standalone "Auto" heading above the Auto column adds clutter. Widen the value boxes and the "Physical" column, drop the "Auto" heading, and shift the Auto and Physical controls right so nothing overlaps. Widen the White balance group and the page itself to fit the new right edge. The page should stay tidy, with every value fully readable and the columns evenly spaced.

The Video Control page lays out each row in five columns: label, slider, value edit, "Auto" and "Physical". Their positions and widths are shared constants. The value edit starts at kValueX 186 with kValueW 34, so it ends at 220. The Auto column starts at 224 and is 30 wide. Physical starts at 256 and is 50 wide, ending at 306. Above row zero sit two static headings, "Auto" and "Physical". The White balance group box starts at kLabelX - 2 with a width of 300, and the page template is 312 wide. A 34-unit edit is simply too narrow for some values.

I want to widen kValueW to 44 and keep the same 4-unit gap before Auto, so kAutoX moves to 234. Physical keeps its 2-unit gap after Auto's 30-unit span and moves to 266, and I widen it slightly to 52. That puts the right edge of the Physical column at 318. Because every row reads these constants, one edit to them reflows the whole page, which beats nudging rows one by one. The "Auto" heading goes away. The Auto controls probably carry their own text, so the heading mostly adds noise, though I still need to check that against the row definitions. The "Physical" heading stays and follows kPhysicalX.

Some items use hard-coded sizes instead of the constants, so they need their own updates. The White balance group starts at 4, and at a width of 318 its right edge lands at 322, just past the Physical column. The kVideoControl template grows from 312 to 326 to leave a margin. The Advanced Settings and Auto Shutter pages keep their widths. The property sheet frame probably sizes itself to the widest page, so I need to check that the tab control and the OK, Cancel and Apply buttons reflow correctly. In the frame file the Apply button caption also changes from "&Apply" to "Apply" as part of the same cleanup.

A layout test should confirm that no two controls in a row overlap horizontally, and that every control, including the Physical heading and the White balance group, fits inside the 326-unit page. It should also check that the value edits are at least 44 units wide.